The fuzz target for the address-echo service's answer is slow and only half-useful. Every run starts a real download over loopback and writes the result to a file in /tmp. The whole answer also arrives in a single piece, so the target never checks what happens when a reply is split inside a line end, a chunk size or the body. I want the target to exercise the download's own answer handling directly, with no socket or disk, and to feed each answer in arbitrary pieces. The verdict and the body must not depend on where the answer was cut. The existing guarantees must still hold.

Today the target keeps a static `LoopbackHttpServer` on an ephemeral port and sets a `ScriptedReply` whose only piece is the fuzzed answer. It then calls `DownloadToFile` into a per-process file under /tmp and reads that file back. Each input therefore costs a connection, a request, a file write and an unlink. Because `reply.pieces` always holds the answer whole, the download's reading loop almost always sees it in one read. The split cases, where real replies trip parsers, are barely reached.

The download's head parsing and chunk decoding are reachable through `desktop/answer_parse.h` as `ParseAnswerHead` and `ChunkDecoder`, so I can drive them from the fuzz target with no network at all. I'll write a small `ReadAnswer` that imitates the download's read loop. It adds `cut` bytes to the head until `ParseAnswerHead` says it is done, and marks `peerGone` once the input is used up. After that it frames the rest by what the parsed head reports: a length, which is truncated to `parsed.length`; chunked, which goes through a `ChunkDecoder` in `cut`-sized feeds until it is done; or read-until-close. This is cheaper than adding more pieces to the scripted reply. It also lets the fuzzer choose the cut without timing games on a socket.

The cut comes from the first byte: `1 + input.size() / (1 + data[0] / 8)`, which gives up to 32 pieces. I compare each cut run against a reference run whose cut is `size + 1`, so the whole answer is delivered at once. In the raw-answer branch I check three things. The accepted verdict must match between the two runs. The bodies must be equal. The old rules still apply to the whole-read body: only a "200" or "302" status line is accepted, the body plus the status line fit within the input, and without a transfer-encoding header the body appears verbatim after the status line. In the framed branch, both the whole read and the piecewise read must accept and return exactly the body.

There are edge cases to think through. An empty answer sets `peerGone` on the first pass with an empty head. The loop only ends if `ParseAnswerHead` gives a verdict once the peer is gone, so I need to confirm it always returns true in that state. If it doesn't, the target hangs rather than aborting. A length larger than what arrived must yield the short body, not padding. Chunk feeding must stop at `decoder.done()`, so trailing bytes are ignored the way the download ignores them. I should also check that `DownloadToFile` really uses these same parsers with the same framing rules, or the target would prove nothing about the download.

Several fuzz targets each define their own `Check` that aborts on failure, and one settings target calls `abort()` inline. I'll move the helper into a shared `tests/fuzz/check.h` and switch those targets to it, dropping their `<cstdlib>` includes. Separately, the loopback server and the echo-port tests can be simplified. Setting `SO_REUSEADDR` in `LoopbackHttpServer` lets a fixed port be bound again while an earlier connection sits in TIME_WAIT. `OpenEchoService` can then construct the server directly instead of retrying for up to 70 seconds. That relies on tests serving the port being serialised, which the comment credits to ctest's echo_port lock; I still need to confirm that lock is actually declared for every such test.

The target itself pins down the important property: the accept or refuse verdict and the body are identical for any cut, in both the raw and the framed branches. Well-formed answers framed by length, by chunks of fuzzed sizes, or by connection close must come back as their exact body.